Test-only helpers, such as the scripted dialogs and the in-memory connection, currently sit next to production code under platform/ and net/. They should move into a separate testing area. The staged-switch kill tests depend on stop points that exist only when test hooks are compiled in. When hooks are left out, those tests should be reported as skipped instead of failing.

Today this test file pulls ScriptedDialogs from platform/, and another suite pulls MemoryConnection from net/. That places test doubles in the production include tree. I am moving them under testing/ and updating every include. The other suites need only that include swap. The build target probably needs its sources and include path adjusted too, and that still needs a look. I'll keep the helpers' names and behaviour the same so the tests themselves don't change.

The two StagedSwitchTest cases, AKillAtAnyStepLeavesTheOldOrTheNewSetAfterRecovery and KillsAtRandomPointsOfALargeSetAreSettledToo, ask a child process to stop at named points. Those stop points only exist when VAKDUNE_TEST_HOOKS is defined. I'm including app/install/TestStopPoint.h and checking kTestHooksBuiltIn at the top of each test, so a build without hooks reports GTEST_SKIP with the reason. The alternative is to wrap the tests in #ifdef. I prefer the runtime check because the tests still compile in every configuration and show up as skipped rather than silently vanishing. The constant has to be a compile-time bool that mirrors the macro. With hooks on, the tests should behave exactly as before.